The test simulator cannot tell the end-to-end tests which requests it actually acknowledged. It also cannot send a reply slowly, a byte at a time. Without these, the tests cannot check that a late acknowledgement never completes a later write, or that the driver copes with slow replies. Both are needed to cover the driver's handling of late and out-of-order replies.

At present the Simulator records each received request in requests_ and sends each reply as one burst through Send, after any delay a kDelay fault sets. Tests can see what was asked of it but not what it answered. A test such as "a late acknowledgement never completes a later write" needs to know whether a given write ever got a "#" reply at all. It also needs a per-byte gap so that a reply dribbles in. I add an acknowledged_ list, guarded by the mutex, with an Acknowledged() accessor, and I clear it in ClearRequests() alongside the requests. Outgoing gains a gap field, and a kDribble fault sets it. Serve then uses a new SendPaced, which waits between bytes through WaitUntil and returns false if Stop() interrupts.

A request counts as acknowledged only when the reply ends with the complete intact frame of a body that has '#' at position 2. That covers late and paced replies, and replies with leading garbage. It excludes error-status replies and corrupted frames. The test should confirm that the second write's payload never shows up in Acknowledged().